The slip-printing benchmark keeps its own private copy of the timing code: a struct that collects run durations and reports median and worst, a helper that repeats an action a fixed number of times, and the setup that picks the offscreen Qt platform when none is set. Other benchmarks probably need exactly the same plumbing. I want this benchmark to use the project's shared benchmark timing support instead, so the timing logic lives in one place and reads the same everywhere. The printed figures and what gets measured should stay the same.

Right now the benchmark defines, in its anonymous namespace, a Timing struct that holds a vector of seconds. It has an add method that takes a QElapsedTimer and converts nsecsElapsed to seconds, a median that sorts and takes the middle element, and a worst that takes the maximum. There is also a timed function that runs an action Runs times, timing each run. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. The whole F6 action, readData and print go through timed. The per-step loop times stamp, fill, prepare, preview and the whole sequence by hand with two QElapsedTimers.

None of this is specific to slip printing. A benchmark that keeps private copies of median, worst and run-looping code ends up drifting from its siblings. So I want to switch to the shared BenchTiming.h header and use its bench namespace: bench::Timings for the collections, bench::timeRuns(Runs, action) for the repeated actions, bench::secondsOf(timer) to turn an elapsed timer into seconds, and bench::preferOffscreen() for the platform default. With that, the local struct, timed, and the includes for algorithm, functional and vector can all go, along with the direct QElapsedTimer include. The loop still declares QElapsedTimer objects, so I need to check that BenchTiming.h brings in QElapsedTimer. If it does not, the include stays.

I am not turning the per-step loop into several timeRuns calls. The steps have to be timed inside the same runs, in the handler's order, and the comment there says so. Splitting them would change what is measured. So the loop keeps its hand-run timers and only feeds seconds into the shared collections through add(bench::secondsOf(...)). That means bench::Timings::add probably takes a double and not a timer. I should confirm its signature before I write the calls.

The F6 summary line now prints whole.summary() in place of hand-formatted median and worst. I need to check that summary gives output close to the old "median X s, worst Y s" text, or accept the new wording. The step lines still call median() through the line lambda, which now takes a const reference. So median() on bench::Timings must be const. The old median sorted in place, so the shared one probably sorts a copy. The results of timeRuns are now const values, which fits that.

Edge cases look the same as before. With Runs at least one, every collection gets entries, so median and worst never see an empty set. The total used for the percentages is still the median of whole-sequence runs, not the sum of the step medians, so the percentages need not add up to 100. preferOffscreen must still respect a QT_QPA_PLATFORM the user has already set, as the old check did, and it must run before the QApplication is constructed. The call stays in that position.

For checking, the benchmark should build without the removed standard headers and still print the slip lines, pages, PDF size, the F6 summary and the per-step medians with percentages. A small test of the shared helper would pin down the important behaviour: median picks the middle of an odd-sized sorted set and worst picks the maximum, calling median leaves the stored values as they were, timeRuns calls the action exactly the requested number of times, and preferOffscreen leaves an existing QT_QPA_PLATFORM unchanged.